The column-only ripple render, the entry point that takes a single column line and shifts every row by the same per-column displacement, is slower than it needs to be. It works out the same source columns again for every small group of rows and copies in tiny pieces. It also depends on the old per-cell span helpers, which the span kernels are moving away from. The render should give byte-for-byte the same output and never read or write past the frame. Every row should reuse one set of column offsets and copy with wide moves.

Today RoriveDerFun10 walks the frame in bands of 16 rows. Within each band it walks the row in cells of kCell pixels, builds a Span, and asks spanOffsets to compute offsets within row 0 under the current level. It then calls copySpan for each row of the band, passing readLimit minus that row's start. Every row uses the same columns, so those offsets are identical across the whole frame. Yet they are recomputed height/16 times per cell. The cell-sized copies also pay per-call overhead. The span kernels are being reorganised around a row job and copyPixels in span.h, so the Span/spanOffsets/copySpan route probably goes away anyway.

Instead I compute the offsets once per band of up to 2048 columns, which keeps the table on the stack at 8 KB. Each offset is clampInt of x0 + i + columnLine[x0 + i] to 0..width-1, times 3. Then I loop over all rows, calling copyPixels with the target and source row bases. Nothing here needs SIMD, so the level() dispatch drops out. The subtle part is the two flags. The first says whether this chunk ends the row, x0 + n == width, so the last pixel is written narrowly. The second says whether every read may be 4 bytes. Rows are stored bottom-up, so any row below the top has the next row after it, and a 4-byte read from its last pixel stays inside the buffer. Only the top row can run off the end, and only if stride equals width*3 with no padding and some offset reaches (width-1)*3. That gives lastRowWide, and the flag is r + 1 < height || lastRowWide. I index rows with a size_t stride so r * stride cannot overflow int.

A test should compare the output against a straightforward per-pixel reference. It should cover widths with and without row padding, widths above 2048 that are not multiples of it, height 1, and column lines pushing past both edges. It should run under a bounds checker, or with the frame at the end of an allocation, to confirm the top row's last pixel is never over-read or over-written.